Today, pressing the exit button while an update runs does nothing until the whole sequence is finished. Users should be able to stop a download part-way. During installation, where stopping half-way is not acceptable, the window should tell them it will close once the update finishes, and then close.

The installation stage is constructed from the installations, package, settings, log, files, in-use check and database. It has no Toolkit, so it cannot pump the window while it copies files, and a press of the exit button during that stage is probably never handled. The form now tracks which stage is running and, once the exit button was pressed during installation, shows an extra line under the animated stage text. The timer and button events are dispatched through the toolkit, so the installation stage needs a Toolkit reference to let them through between steps. I add it to the constructor between log and files, matching the argument order UpdateStages already uses for Download. The download stage takes the exit request and stops itself. Installation should not stop mid-copy, so it only needs the toolkit.

In this test fixture I add a testing::FakeToolkit member and pass it in. Because installation_ takes the toolkit by reference, toolkit_ has to be declared before installation_ so that it is constructed first. I place it next to log_ for that reason. The existing installation tests should keep passing unchanged. A later test could check that pumping through the fake toolkit during installation does not abort the copy.